When the proxy command ends (a stop signal, or an early failure such as a port already in use), the silent update check may still be blocked on a question shown in the panel. That question can wait up to ten minutes. Worse, the worker may keep running while the panel ui, log, download session and manager it uses are destroyed. Ending the proxy should refuse pending questions at once and stop the update worker cleanly.

Right now PanelUi's destructor is the only thing that sets stopping_ under mu_, notifies cv_ and joins the window thread. RunProxy restores the previous ui by hand on each return path, and nothing stops the update worker. A worker waiting in MessageBox keeps waiting, up to the question timeout, and may later send a question to whatever ui is current then. I am splitting the stop signalling out into a public Close(). The destructor becomes Close() followed by the join. That lets the command refuse questions before it stops the worker. Joining the window thread from Close itself would not work, because the ui has to stay alive until the worker has let go of it. In the command, a scope object closes the panel and stops the workers with a bounded wait. If the workers do not stop in time, it exits the process instead of freeing memory they still use. Only after that does it restore the previous ui.

The unit test should pin down these points. A question that is already waiting (MB_YESNO) returns IDNO promptly once Close runs. A later MB_OKCANCEL returns IDCANCEL without being queued, so Questions() stays empty. Run refuses new jobs. A separate command-level test should check that the proxy exits quickly while an update check is stalled on a server that never answers.